Enemies in a level file are loaded but do nothing. The document keeps them only as raw records. They are not drawn during play, they never move or react to the player, and the editor has no page for them. The gate also opens only if the file lists no enemies at all, so a level that contains enemies can never be finished. Enemies should be real level elements: placed and edited in the editor, saved and loaded, drawn and updated during a run, and the gate should open once none are left alive.

Right now `LevelDocument::apply` sends enemies down the "kinds without a collection yet" path. It appends `data.enemies` onto `held.enemies`, and `collect` writes them back out from there. `isEmpty` checks `held.enemies.empty()`, and `LevelRun::gateShouldOpen` requires `held.enemies` to be empty. So any level with enemies keeps its gate shut forever, because nothing ever removes a record. The fix is to give enemies a real collection, like surfaces and backgrounds already have, and to route the document through it.

In the document, `collect` takes its enemy records from the collection's `records()`. `apply` stops appending to `held` and instead adds each record through `add`, passing the position as a Vec2 along with angleHead, angleHolder and radius. `clear` clears the collection, and `isEmpty` asks it whether it is empty. The Parts struct needs an enemies pointer. The game must construct the collection, hand it to the document parts and to LevelRun, list it in the editor panels, and clear it on destroy. On the run side, `start`, `update` (given whether the player is alive and the player's rectangle) and `end` hook into the level lifecycle. Drawing goes between shots and the player, and the gate uses `aliveCount() == 0`. Counting only living enemies, rather than checking that the list is empty, keeps the gate tied to kills while the placed enemies stay in the document.

Tests should pin down a few things. A save and load round trip should keep each enemy's position, both angles and its radius. `apply` after `clear` should not duplicate enemies. `isEmpty` should report false when enemies are present. Finally, the gate should stay shut while any enemy is alive and open once all are dead, assuming no levers.